Building the rule matcher is slow when there are case-insensitive highlight rules. For each such rule it walks all 65,536 UTF-16 units to find the ones that fold to the rule's first character. With many rules, that cost repeats for every rule. The byte matcher already keeps its own table of units grouped by their case fold, built once. That leaves two separate copies of the same folding logic, and they can drift apart. I want both matchers to get the same answer from one place, computed once for the whole program, so that adding rules stays cheap.

Right now ByteMatcher has a private `folded()` helper that duplicates `TextSearch::foldedUnit`. It also has a function-local static QHash, `unitsByFold`, that maps each folded unit to every unit that folds to it. It fills that table once by looping over 0 to 0xFFFF, and `unitsFoldingTo` copies one entry out of it. RuleMatcher does the same job with its own `foldMates`, but it has no cache. It folds the first unit of `rule.word` and rescans the full range on every call. So the cost grows with the number of rules times the size of the BMP, and there are two definitions of "fold mates" to keep consistent.

I'll move the cached table behind a single `TextSearch::unitsFoldingTo(target)`, declared next to `foldedUnit` in the TextSearch header, which also needs `<vector>`. ByteMatcher then drops its anonymous namespace, calls `foldedUnit` directly in the constructor and in `matchesAt`, and uses `unitsFoldingTo` in `matesOf`. It no longer needs QHash or QList. I'm putting it in TextSearch rather than making RuleMatcher depend on ByteMatcher's internals because folding already lives there.

The new function's contract takes a target that is already folded and returns an empty vector when nothing folds to it. An unfolded unit such as 'A' would probably come back empty. So RuleMatcher must pass the first unit of the folded key (`word.key`, which I believe holds the folded form), not the raw `rule.word`; that needs a check. Building the table by ascending iteration keeps each list ascending, matching the documented order. The static initialiser is thread-safe.

Tests should check the following:
- `unitsFoldingTo('a')` contains both 'a' and 'A' and is in ascending order.
- A unit that nothing folds to gives an empty result.
- A case-insensitive rule whose word starts with an uppercase letter still highlights lowercase text.
- ByteMatcher's case-insensitive results are the same as before.